RemoteClientManager's default construction reaches into the shared audio engine and the standard user defaults. Merely touching the shared instance therefore drags in the audio engine and whatever outputs are stored. The default manager should be plain and self-contained: free slots, no outputs. Whoever plays the server role should build its own from the engine and its defaults.

Today the no-argument constructor delegates to the full one. It takes outputChannels() from PELAudioEngine::sharedInstance(), passes a lambda that calls setOutputChannel on it, and reads UserDefaults::standardUserDefaults(). sharedInstance() uses that constructor, so the first use of the manager anywhere also creates the audio engine and applies the stored "AudioOutputs". That is a hidden dependency. It is also why tests need resetSharedInstance to simulate a restart. The three-argument constructor already takes all of this as parameters, so I keep it for the server role's composition and make the default one self-contained. It fills each entry of clients_ with a fresh RemoteClient and calls updateOutputChannelMap, so no outputs are taken.

With that, the engine include and resetSharedInstance go away. Tests that used the reset probably need to construct the manager directly with explicit defaults instead. Whatever builds the server role must now pass the engine's channels and defaults itself, and that needs a look. A test should pin down that a default-built manager has its slots free, maps no output channels, and never touches the engine.